Both image views, the Win32 one and the other one, read uncompressed 24-bit Windows bitmap files with their own copies of the same header parsing and bounds checks. The copies have already started to drift: one compares the compression field to BI_RGB and the other to a bare 0, and they order their size checks differently. Any fix or tightening has to be made twice and can easily reach only one platform. I want one bitmap reader that both views share, so the two platforms accept and reject exactly the same files and show them the same way.

Right now the Win32 image view's `bitmapPixels` checks for the 'B','M' signature, an info header of at least 40 bytes, 24 bits per pixel and uncompressed data. It then limits width and row count to 16384 and makes sure the pixel data at the stated offset fits in the bytes. It returns a ready-made BITMAPINFO, a pointer to the stored rows and the bottom-left colour, which it takes from the first stored row when the file is bottom-up and from the last when it is top-down. The other view's `bitmapRows` runs the same checks but produces its own `PixelRows` with a negative stride for bottom-up files. Each file also carries its own `read32` and `read16` helpers.

I'll move the parsing into one platform-neutral reader, `readBitmapFile`, that knows nothing about either toolkit. It reports the width, the height as a positive row count, whether the rows are stored bottom-up, the start of the stored rows, the padded row size, and a `row(i)` accessor that indexes rows from the top whatever the storage order. Each view keeps the work that belongs to its toolkit. On Win32 that is building the BITMAPINFO, where a negative height tells GDI the rows run top-down. The other view turns the result into `PixelRows` starting at `row(0)`, with a negative stride when the file is bottom-up. I could instead make one view's result type the shared form, but each is tied to its own toolkit: BITMAPINFO and COLORREF on one side, the QRgb-producing rows on the other. A neutral description plus a small adapter on each side keeps the reader portable.

With `row(i)` counting from the top, the bottom-left colour becomes simply the first pixel of `row(height - 1)` for both storage orders. That removes the special case for which stored row is the bottom one. I have to get the sign right when handing the height to `rgbInfo`: positive for bottom-up, negated for top-down. Otherwise GDI draws the picture upside down. The shared reader must keep every check the two copies make, including the 54-byte minimum, the offset not falling inside the headers, and the 64-bit arithmetic on offset plus row size times rows. A height of INT32_MIN still has to become a positive count without overflow, which the current int64 negation handles.

In the Win32 file, `read32`, `read16`, `BitmapPixels` and `bitmapPixels` go away, along with `<optional>` since nothing there uses it any more. `rowBytes`, `rgbInfo` and `colourAt` stay because other code still draws with them. The build probably needs the new source added for both platforms.

Tests should pin down the shared reader on its own. A bottom-up and a top-down version of the same image should give identical `row(i)` contents and the right `bottomUp` flag. Files should be rejected for a wrong signature, a depth other than 24, compressed data, zero or over-limit sides, an offset below 54, and pixel data one byte too short. On Win32, the bottom-left key colour and the sign of the BITMAPINFO height are worth a check for both row orders.